The GIF writer can only produce a single still picture today. I want to write animated GIFs: a series of full-size frames that share one colour table, loop forever, and each show for a fixed delay given in hundredths of a second. A frame should stay on screen until the next one covers it. This would let morphs or other sequences be exported as one file that any browser or viewer plays. Bad sizes, tables or delays should fail with std::invalid_argument, just as the still writer does, and the still output must not change.

At present EncodeGif takes a GifIndexedPicture and does everything in one body. It checks that width and height are positive and no more than kMaxBitmapDimension, that the palette holds 1 to 256 colours, and that the index count equals width times height. Then it writes the GIF89a header, the logical screen with a global table padded with black up to 1 << tableBits, one image descriptor at (0, 0) with no local table, the LZW data in sub-blocks, and the trailer byte 0x3B. None of this can be reused for more than one image, because it is all inline.

An animation needs the same header and table once, then a sequence of images, so the natural cut runs along the pieces EncodeGif already has. I'll move them into three helpers in an anonymous namespace. CheckPicture does the validation. GifScreen returns the header, screen descriptor and global table. AppendGifImage appends the descriptor and the compressed data. EncodeGif then becomes those three calls plus the trailer, and its byte output should come out identical. AppendGifImage takes the palette size and recomputes the minimum code size from GifTableBits, so it no longer relies on a local tableBits. I could have made the animation a one-shot function that takes a vector of frames. An incremental encoder with AddFrame and Finish is better, though, because callers can generate frames one at a time without holding them all in memory. The header declares AnimatedGifEncoder with width_, height_, palette_, delay_ and a bytes_ buffer.

The constructor validates the size and palette by calling CheckPicture with a synthetic index count of width times height. That way the index check passes trivially and only the dimension and table checks bite. It also rejects a delay outside 0 to 65535, since the delay is written as a 16-bit field. It then writes the screen followed by the NETSCAPE2.0 application extension with a loop count of zero, which means endless play. AddFrame validates the frame's index count and writes a graphic control extension: block size 4, a packed byte of 0x04 (disposal "do not dispose", so the frame stays until the next covers it), the delay, and then a transparent index of 0 and the block terminator. After that it appends the image. Finish moves bytes_ out and pushes the trailer. After that the encoder is spent, as the header comment says.

There are a few edge cases. Calling Finish with zero frames yields a file with a screen and loop extension but no image. That is syntactically a GIF, but viewers may reject it, so callers should add at least one frame. Calling AddFrame after Finish would append to a moved-from vector and produce garbage. The header documents that, and I won't guard against it. The palette is moved into palette_ before CheckPicture runs, so the check has to use palette_ and not the parameter. The width and height checks happen inside CheckPicture before any multiplication is trusted. The product is computed in std::size_t, so huge values can't overflow an int there.

Nothing else in this file needs to change beyond the header additions. Callers that want animation, such as a morph exporter, will probably need wiring, and that still needs a look.

Tests should pin down several things. EncodeGif's output should be byte-for-byte unchanged for a known picture. An animated file should start with the same screen bytes, then the 19-byte loop extension, then per frame the graphic control bytes with the delay in little-endian, and end in 0x3B. Decoding it back should recover each frame's indices. A delay of -1 or 65536 should throw from the constructor, and a frame of the wrong length should throw from AddFrame.